Some lines in the MainWindow tab-adaptation code run past the project's column limit, and their continuation lines are indented in ways a formatter would not produce. I want them reflowed to fit the limit and wrapped consistently, with behaviour unchanged, so the code reads cleanly and formatter runs stay quiet.

In adaptSetupTab, the initializer_list of setup widgets starts on the for line, which makes that line too long. Its second line is indented by an amount that matches neither the brace nor the block. adaptStatusTab has the same problem with its direction and band widgets, and the shown expression in adaptPlatformsTab is a single overlong line. What each function does is fine: v2 decides visibility for the band label, the band combo box and the all-to-favourites checkbox, and the proximity checkbox is hidden only for DFR_V1.

This is purely a layout fix, so I won't touch the loops or the conditions. I won't pull the widget lists out into named variables either, since that would turn a formatting cleanup into a refactor. For the setup tab I break right after the opening brace and put all three widgets on one continuation line. For the status tab I align the continuation with the first widget after the brace. For the platforms tab I break after the assignment. No test should notice anything. A build, and a widget-visibility check if one exists, should show the same behaviour for DFR_V1 and DFR_V2. It is probably worth running the formatter over the rest of the file as well.